The undo/redo code still uses the editor's old prefixed naming: core and point types with a legacy prefix, and a plain enum of undo reasons whose values share one prefix and whose names do not match what they record. The value for the removal half of a replacement is named after "cut". The value for the insertion half of a drag-and-drop is named "movement". This makes the chaining rules hard to read and check. I want these names to match the rest of the renamed editor, with kinds named for what they mean, and with no change to undo or redo behaviour.

Today `UndoRedo::Step` takes the newest `TUndoRecord` off the document's undo or redo `TUndoList`. It reverts or remakes the record under a paint lock, a mode scope for the record's selection mode and a free-caret guard. It places the caret and pushes the result onto the opposite list. `Undo` then chains a second step when the step it just undid was an insertion and the next record is `urCut`, or when it was `urMovement` and the next is `urMovementDelete`. `Redo` chains in the other direction. `PlaceAfterUndo` and `PlaceAfterRedo` switch on the reason to decide where the caret and selection go.

The logic is fine, but the names hide it. `urCut` is the record that the chaining treats as the removed half of a replacement or a paste over a selection. `urMovement` is the inserted half of a drop, and `urMovementDelete` is the dragged text being taken out. I am renaming the reason type to `UndoKind` as a scoped enum. `urCut` becomes `ReplacedSelection`, `urMovement` becomes `DropInsertion`, `urMovementDelete` becomes `DragRemoval`, `urDeletionAfterCursor` becomes `DeletionAfterCaret`, and `urUnindention` becomes the correctly spelled `Unindentation`. With these names, the condition in `Undo` reads as what the comment above it already says. A real cut probably records the same kind, so I need to check where `ReplacedSelection` gets produced before I call the name final.

I prefer an `enum class` to simply dropping the prefix. Bare names like `Insertion` or `None` in a plain enum would leak into every file that includes the undo list header. The qualified spelling also says what the value is at each use. The switches have no `default`, so the compiler can still warn when a kind is missing. That matters because both placement functions list every kind, including `None`.

The point type becomes `TextPoint`, the core class becomes `TextEditor`, and the lock and guard helpers lose their prefix. The document accessors are a naming trap. A member function called `UndoList()` returning `UndoList&` would shadow the type inside `TextDocument`. So the accessors become `UndoRecords()` and `RedoRecords()`, and the editor's forwarding accessor needs the same rename, since `Undo` and `Redo` call it for `LastReason()`. `LastReason()` itself has to return `UndoKind`. The header for this class, `TextDocument`, `EditingCommands` (whose `DeleteSpan` and `RemoveSelection` take the kind), `UndoStep` and the undo list header all follow. Anything else that compares against the old `ur` values will fail to compile, which is the point: the compiler finds every use. I also fold the two one-line wrappers around `ChangedAtLineStart` onto single lines.

None of the arithmetic changes. The indentation redo still shifts the selection by the width inserted at the first line and keeps column 1 when the end sat there. The unindentation redo still clamps the caret column with `std::max(..., 1)` and subtracts the blanks removed from the end line. The helper still matches a change only at exact column 1 of the line.

Tests should pin the behaviour the rename must not disturb. Typing over a selection and then undoing once should restore the selected text with it selected. Undoing a drag-and-drop once should bring back both halves, and redoing once should remake both. A plain deletion followed by an insertion must not chain. Indent and unindent should round-trip through undo and redo with the same caret and selection as before. Undo on an empty list should be a no-op that reports `UndoKind::None`.